The export form draws its own keyboard focus ring by hand: an accent outline at 0.8 strength, 2 px wide, with a corner radius of 8. Other forms in the kit may draw theirs separately and drift apart. The ring should come from one shared place, so focus looks the same wherever it appears.

Right now `focusRing(QWidget*)` in the export form opens a QPainter on the widget and does everything itself. It turns on antialiasing, clears the brush, and sets a 2 px pen of `Theme::color(Role::Accent, w, 0.8)`. Then it strokes `roundedPath` over the widget rect inset by one pixel, with radius 8. That is the only use of `kit/Shapes.h` here I know of. Any other widget that wants the same ring has to copy these lines, and the copies can quietly drift. I'm moving the drawing into a kit helper, `paintFocusRing(p, w, 8)` in `kit/FocusRing.h`. The local `focusRing` stays as a thin wrapper, so the export form's callers don't change.

The helper has to reproduce the current output exactly: the same colour and strength, the same pen width, the same inset and the same radius. Otherwise the form's look shifts. If nothing else in this file still uses `roundedPath`, the `Shapes.h` include can go. I still need to check that before dropping it. Other kit forms that draw their own ring should probably move to the helper too. A gallery render or pixel check of a focused control in the dark and light schemes would confirm the ring is unchanged.